The test helper that builds calculation operand keys calls each operand a "spec", both in its doc comment and in its loop variable. The word is vague and does not match what the function takes, a list of operands. Rename it throughout the helper so the code reads consistently and is easier to follow. Behaviour must not change.

operandKeys walks the operand strings passed in and, for each one, emits CalcTextOption/CalcFieldOption keys. A leading '=' marks a constant, whose text is expanded by the bed and stored as CalcText. Anything else is treated as a field: "@#1" resolves to the label of field 1, and other values drop the first character and pass the rest to fieldKeys. The doc comment calls these "Operand specs" and the local is named spec, yet the parameter is operands and every reader thinks of them as operands. "spec" suggests some separate structured format that does not exist.

The fix is purely a rename. The comment becomes "Operand texts" and the local becomes operand, and every use changes with it: startsWith, mid(1), and the "@#1" comparison. The name operand does not shadow anything in this scope, so there is no conflict. I also keep the prefix handling and the key names exactly as they are. No new test is needed. The existing tests that exercise operandKeys should keep passing unchanged, which confirms the output is the same.